Every time the program starts, the first request for the built-in English texts decodes and parses the whole built-in English language file line by line, and builds a separate string for each text. That text is fixed when the program is built and never changes, so the same work is repeated on every launch for nothing. I want the built-in texts available at startup without this parsing. Every entry must stay exactly as it is today, and loading other language files on top of them must behave as before.

Right now `builtInTexts()` fills a list of `Catalogue_Size` entries, each holding a single blank. It then passes the bytes from `builtInFile()` through `decodeLanguageFile`, which checks for a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark and otherwise decodes the bytes as Windows-1252. The result goes to `applyLines`. For each line, `applyLines` trims it, requires the "STR" prefix and an "=", parses the index between them and checks it against the catalogue bounds. It strips a "/#/" comment, skips empty text, handles the "¶" edge markers and, for every text it keeps, calls `toString()`. The result is cached in a function-local static, but that cache only lives for one run, so every start pays for all of it again.

The input is the English file embedded in the binary, and by the code's own comment it has about 2600 lines. For a given build the result is always the same. The parsing can therefore happen once, during the build, and the program can ship the finished table.

I want the build to produce that table with the program's own reader, not with a separate script or a hand-kept copy. Writing a second parser would risk small drifts from the runtime rules: pilcrow trimming, comment detection, rejecting out-of-range or malformed indices, skipping empty texts. Any such drift would change which text shows up. To make the reader usable from a build step, the line parser and `decodeLanguageFile` move out of this file into their own unit. `applyLines` is renamed `applyLanguageLines` there, and the catalogue header includes the new header so that existing callers of `decodeLanguageFile` keep compiling. This file then only includes and builds a constexpr array of entry number, UTF-16 pointer and length. `builtInTexts()` wraps each entry with `QString::fromRawData`, so the strings point into static storage and nothing is copied. The list is built with the `(size, value)` constructor instead of a reserve-and-append loop.

There are several edge cases. `fromRawData` needs the data to outlive the strings, and static constexpr storage does. When `Apply_Language_Text` or a language file later overwrites an entry, it replaces the `QString` in `m_texts` and the static data is never touched. Entries missing from the table keep the single blank, just as before. The table must only hold indices the parser accepted, so it cannot go out of range, and it should carry no empty texts. The shortcut in `Apply_Language_File` still compares the file's bytes with `builtInFile()` and `m_texts` with `builtInTexts()`. That means the embedded resource has to stay, and the table must always come from that same resource. If they drift apart, the shortcut could skip a file that does change texts. The build therefore has to regenerate the table whenever the English file or the reader changes.

Beyond this file, I need a build rule that generates `built_in_texts.inc` from the English file using the shared reader. I also need the new language-lines source in the library, and should drop the includes here that only the parser used: integer parsing, Windows-1252 and `QStringDecoder`. Any other caller of `applyLines` or `decodeLanguageFile` probably needs a look as well.

A test should pin down that `builtInTexts()` equals the result of running `applyLanguageLines` at runtime over a blank-filled list with `decodeLanguageFile(builtInFile())`. That check ties the generated table to the parser. Further tests should confirm that each byte-order mark case and the Windows-1252 fallback decode as before, that overlaying a language text replaces entries built from raw data correctly, and that applying the shipped English file over the defaults still returns true without changing anything.